Formatting a double always ends in a std::string: `NumberFormat::append` builds the digits in a scratch buffer, copies them into the string, and then inserts fill characters at the front when a width is set. A caller with its own character buffer, such as the stream text writer, cannot have a number written straight into it. It has to pay for the copy and the insert on every value. The number formatter should be able to write a padded number in place, with output byte for byte the same as the stream and printf. It should also drop avoidable branches on the scientific path, since this is a hot loop.

Today `append` handles nan and inf by appending words to the string. For finite values it sizes a scratch area from `longest_text(precision_)`: a 384-byte array, or a heap string when that is too small. It calls `finite_text`, appends the result, and then `pad` inserts `width_ - length` fill characters at `start`. That insert shifts the text inside the string. Nothing in this flow can target a raw buffer, so I will move the real work into a `write(first, value)` that returns the end. I will pair it with a `max_length()` that a caller can reserve in advance. `append` then becomes a thin wrapper around `write`. Keeping `append` as the wrapper, and not the other way round, means only one formatting path exists.

`max_length` has to cover padding as well as digits. It will be the larger of `longest_text(precision_)` and `width_`, with a negative width clamped to zero. `append` must size its scratch area by this value, not by `longest_text` alone, or a wide field would overrun the 384 bytes. `pad` becomes a buffer operation. If `width_ <= length` it returns `end` unchanged, and that test also covers zero and negative widths. Otherwise it memmoves the text right by the shortfall, fills the front with `fill_`, and returns `first + width_`. Since the regions overlap, this needs memmove, not memcpy. nan and inf go through the same `pad`, and `finite_text` still gets its limit at `first + longest_text(precision_)`.

Two small branches on the scientific path can go while I am here. The sign is currently prepended last, behind `if (negative)`. The end position already counts the sign, and the leading digit lands at `first` exactly when the value is positive. So I can store '-' at `first` unconditionally before writing backwards. For a positive value the digit overwrites it, and for a negative one it stays.

The exponent is the larger branch. `decimal_exponent_at_most` is a floor estimate from the binary exponent, and the code then scales, checks `scaled >= high`, and rescales. For about half of inputs that check is unpredictable. I will look up the next power of ten in a table spanning 1e-22 through 1e37 and add the comparison as 0 or 1. The powers from one to 1e22 in that range are exact doubles, but those below one and those above 1e22 are rounded. A value within an ulp of such a power may therefore come out one off. So the scaling check has to go both ways: if `scaled` is at or above `high`, raise the exponent by one, and if it is below `low`, lower it by one. Then rescale. Outside the table the function falls back to the floor estimate, and the upward correction still applies there. The final range test and the `nullptr` bailout stay, so any remaining miss still falls back to the slower path.

The stream text writer probably wants this so it can format into a fixed buffer with slack past its hand-on size. That belongs to the other file. Here it only matters that `write` stays within `max_length()` characters.

Tests should pin down the exponent boundaries against printf. For each power of ten from 1e-40 to 1e40, parsed with strtod so it is correctly rounded, the test should cover the power and the largest value that rounds up to it at each precision from 0 to 17, plus the neighbours of both via nextafter. Each value should be checked with both signs and in both notations. A stream-level test should also compare padded and unpadded output through the buffer against a plain ostream. It needs to include a precision large enough to exceed the buffer.